Settings kept on a slow network share (a symlinked option.ini on a mount) stay slow because every access makes more filesystem round trips than its work needs. A plain read needs an extra call just to find the end of the file. A write looks at the file again for things the read already learned. A write should also keep the file's permissions: a private 0600 file must not come back as 0644. What is wanted is that a read or a write asks the share only for what it needs, and that tests pin those counts down so they cannot silently grow back.

Today ReadSettingsTextOnce opens the file, fstats it, and resizes the text to st_size. It loops until that many bytes are in, then reads one more byte to prove the file did not grow. On a share each read is a FUSE_READ, so even a small settings file costs two reads, and the loop only ends on a full buffer or a zero return. After that, the stat is thrown away. A write that wants to keep the file's mode has to stat the file again, which is one more GETATTR across a slow link.

For the read, I ask for one byte more than the size in a single call and treat a short read as the end. For a regular file a short read is the end, so the usual case is one READ. If the read fills the extra byte, done exceeds size and the file counts as Broken, which is what the old trailing one-byte read checked. An empty file asks for one byte, gets zero, and is fine. After the loop I trim the text back to at most size. I considered keeping the separate probe read but with a smaller buffer. That still costs the call I want gone, so the oversized request is the better fit.

For the write, ReadSettingsTextOnce and ReadSettingsText now hand out the struct stat they already have. The atomic writer gains a variant that takes the replaced file's mode as an optional. A value means "keep these permissions, don't look again". An empty one means a new file that gets the usual mode. An unreadable file that gets set aside should count as new, so under umask 022 it ends up 0644. A readable 0600 or 0640 file should keep its mode. I pin those four cases in a test on a local folder. I also want the write's check of whether it may write to fall on the folder only, since a file of the user's own says so through its mode.

In this test file I record the FUSE calls per access. The first read runs before any recording, because it tidies away leftovers of cut-short writes, and no later access should list the folder. I then run read, write, read after a write, and another write. Each read should stay within one READ, one GETATTR, no ACCESS and no READDIR. Each write should stay within one READ, one ACCESS, one GETATTR and no READDIR. I use upper bounds (EXPECT_LE) rather than exact counts, because kernel caching can legitimately remove calls. At the end the file must read SetSkin=2.

In the existing three-skins test I also record calls and expect exactly two FUSE_CREATEs. The first skin is written on its own. The two chosen while that write is in flight should go out together as one write, not two. CountOf is a small helper over the recorded calls. The test needs linux/fuse.h for the opcode constants.

DescribeCalls is what makes these failures readable, so it needs names for the calls a write now makes: FSYNC, RENAME, RENAME2 and UNLINK. Without those names the dump would show bare numbers exactly where a regression is most likely to show up. I also want to check the other callers of ReadSettingsText so they pass a stat through.